The backup drive list in the Options dialog is hard to read on Linux. Entries look like "D: disk" or "C: Hard Disk", and the label only says "Current backup drive is D:", so a student cannot tell which folder or stick a letter means. Each entry should name the volume and its folder, for example "disk (/path/to/disk)", and long entries should fit the list while the full text stays reachable. A stick plugged in while the dialog is open should appear in the list. Picking the same drive again should accept the stick now under it. A fresh store should say "No backup drive chosen" and select nothing.

The dialog's tests still expect the old Windows-style text. FillsEveryControlFromTheSettings checks that CurrDrivelbl reads "Current backup drive is D:" and that the Drives combo's current text is "D: disk". TheDriveListLeavesOutFullAndCdDrives expects exactly "C: Hard Disk", "D: disk" and "E: " plus the stick folder's name. EveryFieldLandsInItsByteAfterOK picks the stick with setCurrentText on that letter-prefixed string. Entries now come from DriveEntryText and BackupDriveEntries as "volume (folder)", with ", not ready" for drives that are gone and "Home folder (~/…)" for the home drive. None of these tests can keep matching on item text.

Full folder paths are long, so the combo probably shows them shortened in the middle with an ellipsis and keeps the full entry in Qt::ToolTipRole. Matching the shortened display would make the tests depend on font metrics and combo width. I'll read the full text from the tooltip role instead. A small EntryTexts helper collects it for every item. DiskEntry and StickEntry build the expected strings from store.Root(). Selection uses findData with ToolTipRole, not setCurrentText. The label is checked through its toolTip for the same reason. The home entry uses FolderText on store.Root()/"home", so the test follows whatever abbreviation that applies rather than writing the "~" form itself.

The shortening itself still needs pinning, but without fixing a width. For each item, either the shown text equals the full text, or it contains U+2026. In that case the full text must start with the part before the ellipsis and end with the part after it. That proves the middle was elided without fixing where. The existing checks stay: choosing index 2 and ticking gives the stick's letter, and an index of -1 keeps 'D'.

A new test covers a stick mounted while the dialog is open. The drive table gets rebuilt from DriveSources: a mountinfo string parsed by ParseMountInfo, a remembered letter F for /media/student/STICK, and a DrivesVariable that adds H for a STICK folder under the store. After one DriveLetterTick, the list should grow by two. It should contain "STICK (path)", keep the disk entry selected, and still report 'D'. Picking the new entry and ticking again should report 'H'. The count check assumes the rebuilt table adds both F and H. If the build rules differ, that number is where I'd look first.

Next is the backup store record. With a record saved for 'D' that notes OLDSTICK giving way to NEWSTICK, opening and pressing OK without touching the list must leave the record alone. Emitting activated on the current index counts as picking the same drive again. After OK, the record must be gone and Settings.BackupDrive must still be 'D'. Using activated rather than setCurrentIndex matters, because the index does not change when the same drive is picked again. The dialog code must therefore react to activation, not just to changes of the index, and must clear the record on OK. I still need to confirm that path in the dialog.

A fresh store is the last case. When BackupDrive is reset to Settings{}.BackupDrive, the label should read "No backup drive chosen". Here I check the label's text directly, since the message is short. The combo should have index -1 rather than falling back to the first drive, so nothing is chosen by accident.